The file transfer window tells the user very little. An incoming offer names the partner but not the file's size. During a transfer there is only a bare progress bar, with no bytes done, no speed and no time left. When the transfer finishes, the window gives no way to get to the file. A name the partner offers can also be too long for the local file system, and then the file cannot be saved under it.

The window should show the offered name and size, then live figures while the transfer runs, and at the end a completion line with ways to open the file and its folder. An over-long offered name should be shortened, keeping its extension.

Today the transfer window has a partner label, the file name edit, a progress bar and OK/Cancel. SetProgressRange and SetProgress only pass the figures through to SetRange and SetPosition. TransferThreadEnded just starts FinalizeTimer. On the receiving side, CreateReceiving puts the name from ReceivedFileNameFromCp932 straight into FileNameEdit. That name is a plain name, but nothing checks its length against the local file system. So a partner whose file system accepts a 270-byte name can offer one we cannot write.

I'll add a status line under the bar and give it three stages. In FormActivate, on the receiving side, it shows the offer: partner, "さんから ", the name part, and the size in full-width parentheses. While progress reports arrive, it shows done / total, a rate, and "残り" with the time left. At the end it shows the total and "完了", plus the overall rate when enough time has passed. I'll put the formatting in two free functions, ByteSizeText (decimal units) and DurationText ("m:ss" or "h:mm:ss"). Declaring them in the header lets a test pin the exact strings, such as "12.3 KB" and "2.15 GB".

For the rate I want a sliding window, not an average since the start, so the estimate follows the current speed. I'll keep a deque of (ms, bytes) samples from a QElapsedTimer and drop samples older than kRateSpanMs, always keeping at least two. If the newest sample has the same millisecond as the last one, it replaces it. Below kRateMinimumMs of span, or with no gain in bytes, I show no rate, so the first report cannot divide by a tiny span. Time left rounds up, and I compute it only when the rate is above zero. SetProgressRange restarts the clock and seeds a (0,0) sample, because that is where the thread starts. ShowTravel starts the clock itself if a progress report arrives first. FStartMs marks where SetProgressRange restarts the clock, or else the first progress report, and ShowCompleted measures its overall rate from there.

Completion needs care. TransferThreadEnded fires on failure too. So ShowCompleted acts only when the path is known, the position has reached the maximum, and the path is a regular file. For that it needs the receive path, which AcceptOffer now stores in FRecvPath. When all of that holds, it hides OK and shows "開く" and "フォルダを開く". These open the file, or its parent_path, through QDesktopServices. Tests can't launch a desktop program, so the env gets an optional OpenUrl hook; if the hook is empty, QDesktopServices is used. The buttons are hidden at first, are not auto-default, and sit on the left of the button row. The window height grows from 144 to 168 to fit the new line.

For long names, CreateReceiving passes the decoded name through LocalPath and ShortenFileName, then decodes it back into the edit. The shortening happens before the user sees the name, and ShortenFileName is meant to keep the extension. Its exact limit is worth a look. The new strings are kOpen, kOpenFolder, kOfferFrom, kTimeLeft and kDone. I'll also tighten the wording of kOverwrite.

Tests should check that the offer line reads "はなこさんから 資料.pdf（1.2 MB）". After a real transfer, both windows should offer to open, the received side should start with "1.2 MB\u3000完了", and the hook should record the saved file, the receive folder and the sender's folder. Hand-fed progress should read "0 B / 10.0 MB" at first, and after about 300 ms should show a rate and a time left. A thread end without completion should not offer to open. An over-long CP932 offer should be shortened and keep ".txt".